The calculator's sheet text is stored as single-byte Windows-1252, so the accented "carré" label may display garbled wherever the text is read as UTF-8. The heading is also duplicated. Sheet text should be UTF-8 with one shared heading, and the Delphi-style numeric helper names should be replaced with clearer ones.

Right now `functionPrefix` returns "carr\xE9... " for code 4, a raw Windows-1252 byte. The heading is defined twice: once as an extern `std::string` here and once as a `QStringLiteral` in `SheetView`. I want UTF-8 throughout, so I'll write "carré" literally. I'll also make the heading an inline constexpr string_view in the header, drop its definition here, and have `SheetView` build its copy with `QString::fromUtf8`. That leaves a single source for the heading. I'm also replacing the `FormatFloat` call with `formatWithMask`, in step with the other helper renames.

The é becomes two bytes, so any code that measures or pads sheet lines by byte count needs checking. `formatValue` truncates to `formattedWidth`, but only the formatted number, which is probably ASCII. Any spot that converts sheet lines to QString through Latin-1 must switch to UTF-8, and that still needs a look. A test should pin the exact UTF-8 text for function code 4 and the heading's text.